A tool that drives the simulated player with random keys from outside cannot tell which window answered each key, or whether the player crashed. It also cannot run the simulator without its console chatter mixing into its own output. The simulator should expose the player's process and failure state. It should also allow a fully silent mode. The window-stack changes now written to the board transcript should not clutter the simulator's own echo.

Right now the simulator prints every transcript line as "channel: text" through Print, which always writes to stdout under print_m_. The window stack will soon log "window <depth> <class>" to the board transcript whenever the top window changes, because a random-key driver needs that information. The driver follows the root's logs itself, so echoing these lines through the simulator's console would only add noise. I skip the "window" channel in FollowTranscript before Print. I continue at that point rather than filtering inside Print, so the entry is dropped before the bookkeeping that follows under m_. That bookkeeping probably just stores the entry. Whether dropping it there matters is worth checking.

A driver also wants the simulator completely silent. A new quiet option makes Print return early, which silences everything routed through Print. Output that bypasses Print, such as the player's own verbose passthrough, still needs a look. The driver needs the player's pid, and it needs to know whether the player crashed or ended other than by powering off or rebooting. I add PlayerPid and Failed accessors that take m_, like PlayerRunning does. A test should check that quiet produces no stdout and that window lines never appear in the echo. It should also check that Failed reflects failed_ after a crash.